The critical-leak handling should go back to the plain choke model. Today the pressure-equation slope of the critical flux (CHODG) is built from the section's compressibility, and the leak extrapolates its cap to the step's end pressure. Instead, the leak should take the critical flux the choke model computed for the step, and CHODG should be the choke's own half-pressure slope referred to the mixture density.

Right now CHOFLO builds the slope as f plus half of Gc times a compressibility kappa. It takes kappa from DRGP and DRLP over the mixture volume and divides by a density it rebuilds from ROL, ROG and the quality x. LEKFLO then calls a helper, critical_flux, which recovers the start pressure from CHOPC over CHOY. That helper moves the cap linearly to the current PT and clamps it at zero. The leak's mass, reported flow and peak then come from a value the choke model never computed. That value rests on pressure derivatives and on a density that can differ from d.rhom. I want one source of truth: in LEKFLO the cap is CHOCD times Aopen/Apipe times CHOGC, and CHODG is CdA times f over d.rhom times Apipe.

Dropping this removes the old guards on f, vm and rho. I need to check that d.rhom and Apipe are positive wherever this branch runs, because the new expression divides by both directly. The start-based cap is a product of the row's stored values. It probably needs no clamp, but I should confirm that CHOGC cannot go negative. The test that demanded agreement between the end-pressure flow and the solved flow no longer describes the model. It goes, along with its string include. The remaining test should still pin the critical cap, with WGLEAK times area equal to GTLEAK.